A grid bound to a dataset has only one way to reach the records it shows: it moves the dataset's single forward cursor and reads values one record at a time. For a large SQLite table this is slow. Showing the last screen of a million records means fetching everything before it, and scrolling also disturbs the current record that other controls depend on. I want a grid to be able to fetch just the page it displays, in a stable key order, whether that page comes after or before a known record, at the end, or at an arbitrary position. The current record must stay where it is.

Right now TKXDataSet gives out data only through its cursor. Next, RecNo, Eof and CurrentValue all go through the forward fetches (DoFetchNext, DoFetchAhead), and AsString formats only the current record's value. A grid that scrolls to the far end of a large source has to step over every record in between, and because it moves the shared current record, bound controls get pulled along. The better approach is keyset paging. Each page carries the source's key of every record, and the next or previous page is asked for relative to a neighbour's key. Then the last page costs about as much to read as the first. For a jump to the middle, where no neighbouring key is known, an offset read is the fallback.

I'll put three public entry points on the base class: a capability check, a read by key, and a read by position. Each forwards to a protected virtual. The default capability is false, so sources that can't page keep working record by record. The public check also requires the dataset to be active with no filter and no master, because those let records through one at a time and can't be expressed as a page query. The read calls throw EKxError when paging isn't available, and they return an empty page when Count isn't positive or the offset is negative. A backward read still has to return its records in key order. Since page values arrive raw, the field needs a way to format any value the same way AsString does, so AsString should become a thin wrapper over that.

For SQLite the key is the rowid. It only exists for a real table, not a view, not a WITHOUT ROWID table, and not a SELECT the dataset owns. A column may also have taken the name "rowid", so I'll probe the aliases in turn. Each page statement is finalised before returning, so no read stays open. The test should use rowids with gaps and cover the first page, pages after and before a key, the final page, and a read by offset. It should also confirm that the cursor hasn't moved.